The record-place and stack-plan tests each build the same two-wire model by hand. That model is two parallel 11-segment wires on tags 1 and 2 at 14.2 MHz. The duplicated setup should come from one shared test helper, so both tests stay in step and new tests can reuse the model.

Two tests build an identical ANTDEF inline. It has CalcFrequency and DesignFrequency at 14.2, and two StraightWire elements of 11 segments. Those run from -5 to 5 on x, at y 0 and y 2, at height 10, and ElementCount is 2. They are RecordPlace.EachCopyOfAStackCountsItsOwnWires and StackPlan.RecordsOnTagZeroAreRepeatedOnEachCopysOwnSegments. The shared test-card header already holds small builders like StraightWire and VoltageSource. A builder for this model belongs there beside them. It returns a std::unique_ptr<ANTDEF> so callers keep using model-> and can add stack counts or sources afterwards. That means the header also needs <memory> and the antdef record header.

A single shared constant or fixture class would tie the two test files together more tightly than a free inline function, so I'll use the function. Its comment should state the geometry and that segment 17 is the second wire's sixth, because the tests rely on that numbering. Both call sites then switch to the helper plus a using-declaration. Their assertions stay unchanged, so they should pass as before. That shows the helper reproduces the model exactly.